The colour-distribution gain and the default hue shift are converted between their stored and displayed forms by helpers private to the UI settings code. The graphs do the same conversions elsewhere, so two copies can drift apart. The settings test also checks only those helpers, not the real load-and-save path. I want one shared conversion used everywhere. I also want a test showing that every gain slider value, from 0 to 100, comes back unchanged in the settings file after it is loaded into the graphs and saved again.

Today the UI manager defines `vectorscope_gain_of`, `stored_gain_of` and `angle_shift_degrees`. The first divides the stored thousandths by 1000. The other two multiply by 1000 or 360 in double precision, clamp, round to nearest and return 0 for a non-finite input. `load_settings` sends `vectorscope_gain_of(m_colordist_gain)` to `m_set_vectorscope_gain`, and the settings window uses `angle_shift_degrees` and a manual divide by 360 for the hue slider. Graph-side code probably needs the same conversions, so I move them into the shared grid tools header as `thousandths_to_gain`/`gain_to_thousandths` and `angle_shift_to_degrees`/`degrees_to_angle_shift`. I then delete the UI copies and their declarations and point `load_settings` and the slider at the shared ones. I still need to check that the shared versions keep rounding to nearest and still map NaN to 0. A truncating conversion would lose one thousandth on values like 0.029999.

The test file currently calls the removed helpers directly, so that test has to go. Rather than restating unit checks that belong next to the shared helpers, I turn it into a fixture test of what actually matters: surviving editor runs. For each g from 0 to 100, I write a Config with `colordist_gain = g` and build a `UiManager`. I install an `m_set_vectorscope_gain` that records the factor and, as a graph's callback would, stores `gain_to_thousandths(f)` back into `m_colordist_gain`. Then I call `load_settings(0)`, check the factor is g/1000 with a float comparison, call `save_settings()`, and require that the file's `colordist_gain` equals g.

The test file needs to include the grid tools header. The per-degree hue round trip and the NaN cases no longer live here. They should probably be covered where the shared helpers are tested, and I still need to check that they are.